Several places each hand out a per-thread number with their own atomic counter: the shared mutex, the answer cache's slotted lock, and the client-address code. One thread can end up with different numbers in different places. I want one per-thread number that lives somewhere sensible, not in the client-address code.

Right now `threadShard()` sits in the client-address source and is declared in its header. It takes a number from a static atomic counter with a relaxed `fetch_add` and caches it in a `thread_local`. The shared mutex's `mine()` repeats this with its own counter, taking the result modulo `kShards`. The answer cache's `SlottedLock::threadSlot()` does it again, modulo `kSlots`. Because there are three counters, a thread can get one number from one and a different number from another. The code also has to be kept in three places.

I'll move `threadShard()` into a core threads header and source, and drop it from the client-address files along with their `<atomic>` include. Both locks will call it and apply their own modulo. I'll keep the comment about workers getting their own slots. Every caller that used the old client-address declaration needs a look, because each one now has to include the core header. A test should check three things: a thread keeps the same number for its whole life, different threads get consecutive numbers, and each modulo stays in range.